The part-writing functions report failure only through a bool return. Today a caller can ignore that result and the compiler says nothing. A part that failed to open, append, move its tail, finish, or encode then passes silently, and the user is left with missing or broken output and no error. The open/append/move/finish/complete-encoding functions should make the compiler warn whenever their result is discarded. The header's signatures and documented behaviour should otherwise stay the same, and every caller should be made to handle failure.

The header declares openPart, appendToPart, movePartTail, finishPart and completeEncoding. Each returns bool and can fill an optional errorText. Nothing stops a caller from dropping that bool. The comments show what a dropped result costs: finishPart closes the part in every case and removes it when it fails, and completeEncoding names the part only on success. A caller that ignores a false would carry on as if the part existed. The neighbouring headers already return bool the same way: feedPartStream, followCuts, finishPartStream, writeParts, splitAndWriteParts, isSameFile and validateJson.

I could audit every call site by hand. That only covers today's callers. I would rather mark each of these declarations [[nodiscard]] so the compiler enforces the rule from now on. The parameters, defaults and comments stay as they are. Only the attribute is added and the long lines are rewrapped. The function that closes and removes an unfinished part is not touched. The other bool-returning functions across these modules should get the same attribute so the policy is consistent.

After the attribute goes on, every call site has to be checked for a discarded result. The encoding loops in endCurrent and finishPartStream both wait on the front of the encodings list. I plan to pull that into one helper that always pops the job and appends the written segment only on success, so its result is checked in one place. Tests that call these functions probably also discard results in places and need a look. A build with warnings as errors is the real check here. Behavioural tests should confirm that a failed completeEncoding still leaves the encodings list and appends nothing to written.